A badly failing disk leaves its imaging map with millions of blocks. The map keeps each block as a node in an ordered tree keyed by position, so a mapfile of that size takes too long to load and uses far too much memory. Asking for the block list also copies every block each time. The map should hold large block counts compactly and load them quickly. It must keep exactly the same behaviour: blocks stay sorted and contiguous, neighbours never share a status, and the per-status byte and block totals stay exact after every change.

Today ImagingMap keeps its blocks in a std::map<uint64_t, MapBlock>. The constructor and loading go through add(), which places each block with an end hint. set_range splits at pos and at end with split_at, erases every node in between with erase(), places the new block, and then merges it with an equal-status neighbour on either side. holder() takes upper_bound and steps back one. blocks() builds a fresh vector on every call. This all works, but each block costs a tree node, with its pointers and allocator overhead, and millions of them make loading slow and memory heavy.

I want the blocks in one sorted std::vector<MapBlock> searched by binary search. A set_range call only ever touches a run of consecutive blocks. It replaces that run with at most three blocks: what is left of the first block before pos, the new block, and what is left of the last block after end. So I can work out the replacement in a small fixed array and then move the vector's tail only when the block count changes. When a boundary simply moves forward, as it does while the copy goes on, the count stays the same and nothing after it shifts. That covers the common case. I considered keeping split-then-merge on the vector, but every split and erase would shift the tail on its own. Computing the final shape once avoids that.

The edge cases are in the merging. lo is holder(pos) and hi is holder(end - 1) + 1. If the first block starts before pos and has the same status, the new block grows back over it instead of leaving a stub. If it starts exactly at pos, the previous block (lo - 1) may share the status, so lo moves back and the new block absorbs it. The same holds at the end: a remainder of the last block past end either joins the new block or becomes the tail. If the last block ends exactly at end, the next block (index hi) may be absorbed and hi moves forward. end is already clipped to size_ and pos < end, so holder(end - 1) is valid. holder itself needs pos below the size, and every caller except status_at and block_at already guards that.

Totals stay exact because I subtract every old block in [lo, hi) and add every replacement block through a single count(b, sign) helper. Splits and merges no longer need their own count bookkeeping. To resize, I erase the slots past the first n or insert default MapBlocks right after the first old_n slots, and then copy the replacements over the range.

Elsewhere, the header changes: blocks() can now return a const reference, for_each_block iterates the vector directly and for_each_block_in by index, and holder returns a size_t. A reserve() lets a mapfile loader size the vector up front. The loader probably needs a look so it calls reserve. The loader still needs a check on how it appends blocks now that add() is gone. Reading the file with a size hint would also avoid growing the string many times. The <iterator> include can go and <optional> is now needed.

Tests should pin the merge cases: setting a range equal to the neighbour's status on each side, a range strictly inside one block (one block becomes three), a range covering the whole map, and ranges ending exactly at block boundaries. After each change the invariants should hold: blocks contiguous, no two equal neighbours, and totals and counts matching a full walk of the blocks.